The Settings window has no working Profiles tab yet: nothing hands it the real profile editor or the app's displays, symbols and profiles folder it needs. Users should be able to open Settings and edit profiles in that tab.

Today `AppDelegate::settingsServices()` fills in things like the screen-width lookup and `openSystemSettings`, but gives no way to build the Profiles tab's content. The settings window owns the `SettingsModel`, `InstalledApps` and `AppIcons`, so I want a `profilesContent` factory that takes those three and returns a new `ProfilesTab`. The delegate adds only what it alone has: `services_.desktop` as the displays, `symbols_`, and `profiles_.directory()` as the folder. The factory captures `this`, so the delegate must outlive the window, which is probably true.

The editors (`OpenOnLaunch`, `WhenAppliedSection`, `SpaceDesigner`) now take `SettingsModel&` and `ProfilesServices&` by reference instead of copying a bundle. So `ProfilesTab` has to keep its `ProfilesServices` alive for as long as its children exist. A test should check that the factory yields a tab bound to the given model and to the profiles folder.